The benchmark helper that starts the real velomark program can only start the desktop program. That program needs a display and is shut down with an Exit command over the channel. We also ship a headless mode, started as `velomark --headless`, and we want to measure it beside the desktop program in the same run. The helper should start either kind with the same isolated channel, socket folder, settings and test-chart source, and it should stop each kind cleanly when the helper is destroyed.

Today RunningVelomark makes a temporary folder and forks. It execs build/bin/velomark with no arguments, opens a client and waits until the program answers. Its destructor sends command 57665 (Exit) with a 2000 ms timeout when the client is ready, closes the client, then polls waitpid for the child to end. That only fits the desktop program. A new benchmark needs the same request timed against the headless program, one after the other in the same process, so the helper has to choose which program it starts.

I'll add a Kind enum (Desktop, Headless) as a third constructor argument that defaults to Desktop, so existing callers keep their behaviour. I'll store it in a member and use it for two things. The child execs with "--headless" when Kind is Headless. On shutdown, the Exit command is sent only to the desktop program, and the headless child gets SIGTERM instead. I'm not certain the headless program handles the Exit command, so a signal looks like the dependable way to stop it. The child's pid is already at hand and signal.h is already included. The waitpid loop that follows then collects either kind. If the fork failed, m_pid is not positive and no kill is sent. If the headless child never became ready, SIGTERM still goes out, which is what we want.

The header comment should say which two programs the helper can start, and that only the desktop one needs xvfb-run. A test should start the helper with each kind and check that it becomes ready and delivers a page. It should also check that the destructor leaves no child process behind in either case.